Loading a plot file leaves no record in the processing log of what was read. A user reviewing the log cannot see which file was loaded or how many sections, surveys and shots it held. The log should report this, including when a read stops partway at an error.

Today LoadPlotFile counts shots up front, drives the gauge through the progress callback, and finishes with the "Loading Complete" status and 100% progress. Nothing goes to the App's Log. The surveys and shots read are passed to the callback and then thrown away, so the totals are gone when the load ends. I'll capture the last surveys and shots values in locals inside that callback and log one line after the load finishes. The line names the file, the section count from Plot.SectionArray.Count(), and the surveys and shots read. When read.Loaded is false I'll note that the read stopped at an error, so a partial load is never mistaken for a full one. I'm using the counts actually read, not the shotCount estimated beforehand, because the estimate would give wrong totals for a partial read.

In this window test, loading blue-spring.plt should put a line in the Log that starts with "Loaded: " and ends with "/blue-spring.plt: 2 sections, 5 surveys, 24 shots". The path prefix depends on where the test runs, so I match the start and end of the line with std::any_of over Log.Lines(). If the check fails, the message prints the last log line. The repair path is getting similar log lines at the same time, and its dialog test checks them with std::ranges::any_of over Log.Lines().